Several bullet constructors, BulletRose among them, take parameters with the same names as the members they initialise, such as baseAngle, phaseOffset, centreX, centreY and angularRate. The code works, but inside the constructor the member is hidden by the parameter, which shadow warnings flag and readers can misread. Give the parameters distinct names so nothing is shadowed, while construction behaves exactly as it does today.

BulletRose's constructor currently names its parameters after its members: baseAngle, phaseOffset, centreX, centreY and angularRate. In the mem-initialiser list, forms like baseAngle(baseAngle) do pick up the parameter, so the values are right. Inside the base-class argument expressions, though, centreX, baseAngle and phaseOffset all mean the parameter and hide the member. That is legal, but it is the classic shadowing case. It reads ambiguously, and any later use of those names in a constructor body would quietly hit the parameter. I'm renaming the parameters with an "initial" prefix to match the sibling bullet classes getting the same treatment. The other option would be renaming the members, but that would touch move() and every other method. Renaming only the parameters keeps the change local to the declaration and the definition.

The header declaration has to change together with the definition so the names agree. Path doesn't shadow anything, so it stays. Argument order, the Bullet arguments, the RoseDrawer(path, 5, 4) construction and radiusInCycle(placeInBloom(...)) all stay as they are. A test should build a BulletRose with known arguments and check that the starting position, radius and stored fields match what the old code gave. A build with shadow warnings turned on should come out clean.